The stored-settings tests build each program run by hand. They list every port of the handheld in order, hook in the player-event recorder, and swap a pointer to rebuild. That wiring repeats what the shared test rig already knows and breaks whenever the rig or the ports change. The tests should say what they mean: a new run of the program on the same settings store, with the same recorder. Keys should be named the way the handheld now takes them, and the one-day span should come from the project's shared value. Every assertion about what is stored, refused and read back must stay exactly as it is.

Today the `StoredSettings` fixture holds a `testing::Rig` by value. Its `make()` fills a `HandheldPorts` from the rig's scheduler, ports and channels, puts the `MemorySettings` store in the settings slot, sets `playerEvents` to the `Recorder`, and assigns a fresh `Handheld` into `rig.handheld`. Each test then calls `make()` and reads the handheld through `*rig.handheld` or `rig.handheld->`. Key presses use integer constants such as `kKeyM` and `kKeyF5`, and `kDay` is spelled out as `24LL * 60 * 60 * 1000`.

The rig is changing shape. The other tests now treat `rig.handheld` as a member reached by reference. They take keys as `VirtualKey::M`, `VirtualKey::F5` and so on. The settings-dialog fixture builds its run as `std::make_unique<testing::Rig>(0, &backend, &hub)`. So the rig can probably be told which settings store and which event sink to use, and it owns its handheld outright. There is no pointer left to reseat. For a second run on the same store, the whole rig has to be rebuilt. I make the fixture hold a `std::unique_ptr<testing::Rig>` and have `make()` build a new one with `0, &store, &events`, the same leading argument the dialog fixture passes. `make()` then returns a reference to `rig->handheld`. That lets each test write `Handheld& h = make();` in place of a call followed by a dereference. The read-back checks become `const PlayerSettings& read = make().settings();`. The settings object lives inside a handheld the fixture still owns, so the reference stays valid until the next `make()`, and nothing in these tests calls it again after that point.

I could keep hand-built ports and just adapt the names. But then this file alone would carry the port order and the event hookup. Those are exactly the details the rig exists to hide, and the dialog fixture is dropping them too. Letting the rig take the store and the sink keeps both fixtures on one construction path.

Two ordering details matter. First, `make()` resets the old rig before building the new one. That way the earlier run's handheld is gone before the next one reads the store, as when a program exits before it is started again, and two handhelds never hold the same store and recorder at once. Second, the new rig refers to `store` and `events`, so `rig` has to be declared after them. Members are destroyed in reverse order, so the rig goes first and never outlives what it points at. The old layout declared the rig first, which only worked because the ports were fed in by hand.

The rest is renaming. The M and F5 presses become `VirtualKey::M` and `VirtualKey::F5`, and the file gains `<memory>` for the unique pointer. `kDay` takes the shared constant for milliseconds in a day. The comment above it relies on the time of day wrapping at midnight, so it should mean the same span. I still want to check that the shared constant has that value, so the timed replays with pauses keep their seeds.

The tests themselves pin down the behaviour and should not change. A setting is stored at once in its group, and a refused volume is kept only for the run. The values land in the order "HiScoreA", "Settings/zoom" and so on, with the event log as before. A new run reads zoom 200 and muted, with volume back at 100. F5 asks for the dialog, and restoring defaults logs one event per setting and survives a restart. If these pass unchanged on the new construction path, the rig wires the store and the recorder just as the manual ports did.